The JPEG reader rejects a progressive file whose script legitimately leaves some refinement bits unsent, or one cut off where a scan would begin. The standard allows such files and other readers load them with a warning. They should load as their scans give them, and the test fixtures need a way to write these files.

The reader fails a progressive file at jpeg_start_decompress when the file ended early and everyCoefficientComplete finds any coef_bits entry not zero. A valid script can stop before the last bit of the AC coefficients, and a file cut where a scan begins cannot be told apart from a whole file with a shorter script. So that check rejects files the standard permits. I am dropping it and keeping only everyComponentScanned, because a component with no first scan really has no rows. Loosening the coefficient check would not help, since no rule can separate a shortened script from a cut file.

To test this, the fixture writer needs a custom scan script. I am adding a scans vector to JpegImage. When it is not empty, writeJpeg points compressor.scan_info and num_scans at it after jpeg_simple_progression. That keeps the default script unchanged and should still allow scripts with refinement bits left unsent. The tests should check three things. A partly refined 8×8 grey image missing its trailing bytes loads with the "Premature end" warning. Its dimensions match the image. Its pixels match a full load. A file cut where a scan begins should also load.